The mailbox window's log panes turn the server's CRLF line ends into bare newlines, so the status log does not show what the server actually sent. The reply time limit is also fragile. It is restarted for every block of data, and it is stopped when any wait finishes, which can leave an outer wait with no limit at all. Only the certificate prompt pauses it; other dialogs do not. I want the logs to keep the received text exactly, including CRLF. The time limit should count quiet time since the last data, survive nested waits, and hold while a modal question is open.

Today both txtOutput and txtStatus are read-only QPlainTextEdit boxes with no wrap, and appendStatus inserts each piece through a QTextCursor at the document's end. QPlainTextEdit turns line breaks into paragraph separators, so toPlainText gives back "\n" where the server sent "\r\n", and the tests compare against that altered text. The project has a TextView in platform/textview.h. I will build makeLog on it and keep the name, tooltip, geometry and always-on scroll bars. TextView already behaves as a read-only, selectable, unwrapped view, so the setReadOnly, interaction-flag and wrap-mode calls go. appendStatus becomes a plain append, and the header's forward declarations and member types switch to TextView.

The timer has several separate faults. tcpIn_DataArrival restarts replyTimer for every block when waitDepth is above zero, which is churn on a large download. The finish lambda in WaitReply calls stop(), so when a nested wait ends, the outer wait is left with no running timer. trustCertificate stops and restarts the timer by hand, and no other modal dialog does. I considered keeping the restart-on-data scheme and only removing the stop in finish, but then every block still pays for a restart. Instead, an elapsed timer records the moment of the last data. The single-shot timer starts only if it is not already active. When it fires, a new replyTimerFired slot checks the state. If no wait is pending it does nothing. If a modal widget is active, it starts again with the full limit. If less than the limit has passed since the last data, it starts again for the remaining time. Otherwise it reports error 10060 with a translatable message. The interval now lives in replyTimeoutMs, which setReplyTimeout writes, with a default of 60000. The constructor therefore no longer sets an interval and connects to the slot instead of a lambda.

Edge cases: when the timer fires late with waitDepth at zero, it simply stops. trustCertificate resets the elapsed timer after the prompt, so the person's thinking time is not counted against the server. Checking for an active modal widget needs QApplication rather than QCoreApplication in that source file.

Tests need their expected logs changed to CRLF. The window test should read TextView controls. A timeout test should show that a nested wait does not cancel the outer limit, and that steady data arriving under the limit never trips it.